Several source files each define their own private copy of a screen-bounds or screen-width helper, and some also have their own internet-reachability check. These copies should become one shared set of helpers that every file uses, so the behaviour lives in one place and the copies cannot drift apart.

This file has its own anonymous-namespace screenBounds() that returns UIScreen::mainScreen()->bounds(). Other files have the same helper, or a screenWidth() that reads bounds().size.width. Some files call settings::internetReachable(), and one also keeps a local reachability wrapper. Every copy behaves the same, so the duplication only adds upkeep. I'm collecting them into one shared utility header under Class/Utility and including it in each of these files.

Here I drop the local screenBounds() and include the header. The existing call sites keep compiling, provided the shared function keeps the same name and return type. The risk is name clashes. Anything left in an anonymous namespace would be ambiguous with the shared function, so every local copy has to go. In the comments controller, kCellIdentifier probably needs a more specific name too. Tests should confirm that the shared helpers return exactly what the old local copies did.